The SMTP client's reply time-out treats the server too generously in some cases and the client too harshly in others. A server that trickles a greeting byte by byte, or streams continuation lines forever, keeps a session alive indefinitely. An enormous reply is buffered without limit. Yet a large message to a slow reader can be abandoned while it is still going out. The time-out should bound a whole reply, starting once the client's text has gone out. A reply larger than 64 KiB should end the session with a clear error, and the message should stay queued.

Right now the client has one reply timer, handled by _ReplyTimedOut, and the header describes it only as how long the client waits for the server before it gives up. Probably any arriving bytes, and maybe any send activity, restart that wait. That means a greeting sent one byte at a time, or a "250-" line every 40 ms that never reaches a final line, is never given up. Nothing limits how much of an unfinished reply piles up in the lookahead buffer either, so a 10 MB line or endless continuation lines are all held in memory.

The reverse problem comes from the same rule. If the timer runs while our own DATA text is still being written, a slow server that takes longer than the time-out to read a few megabytes loses the session even though it is making steady progress. So the wait has two phases, and each needs its own rule. While our bytes are going out, the connection is stalled only if no bytes have moved for a whole time-out. I'll use Event_SendProgress to restart the timer on each progress report. Once the command or text is fully out, the server gets one fixed span for the entire reply, and incoming data does not extend it. _AwaitReply starts that span, and a shared _GiveUp closes the connection and reports the reason through Error. That replaces the single timeout handler.

For size, I'll add kMaxReplyBytes at 64 * 1024. When the unfinished reply in the buffer goes past it, the session ends with "The server's reply is longer than 65536 bytes." and the buffer is cleared, so Lookahead() reads empty afterwards. It has to go through the same give-up path so that Error fires once, not once per further read, and the head message stays in Messages for the next session. Both shapes need testing: a single huge 550 line after MAIL FROM, and a greeting made of many short "250-" lines that arrive all at once.

Credentials are also tightening alongside this. They should go out only with a mechanism the EHLO reply actually offers. The existing refusal test that expects "auth PLAIN" after a bare "250 test.example" would then see no AUTH command, so its scripted EHLO reply must offer "250 AUTH PLAIN" as a last line. The same adjustment is needed in the dialogue tests.

For the trickle test I'll set a 300 ms time-out and use two sessions. The first trickles the greeting; the second sends an endless reply to HELO. Each must end in Error within 1500 ms with the message "The server sent no reply within 0.3 seconds." and the message still queued. After the second connection the events should be exactly the Connected event followed by one Error.

The slow-reader test is the guard against overcorrecting. It uses a 500 ms time-out, a server reading about 4 MB/s, and roughly 4 MB of extra body text. The run must take over a second, otherwise it proves nothing, and it must still end in MessageSent and MailSent with no Error. I'll check that the harness's ReadSlowly and Finished exist or add them. I'll also confirm that the framework socket really delivers send-progress events during a long write.